When a covariate regression fails in the first iteration of a fit that starts from START=, the log tells a story that is not true. It says the fit "ran along a ridge" toward an infinite coefficient, but the fit never moved. It also calls a share of 0 of the responses the model's own doing, when it comes from START= values at or next to 0. The advice to centre or rescale covariates is also misleading. The log should say that START= caused the failure and say what to change in START=, with wording that fits classes or statuses.

Today note_infinite_coefficient always opens with the ridge account: the fit ran along a ridge, a probability heads to 0 or 1, and the log-likelihood keeps rising. It then picks a remedy from whether the library's text holds "whatever the covariates". Only after all that does it add a hint about START=, and only when first_iteration_from_start is set and the case is not "whatever". The comment behind that hint argues that a share of 0 of the responses is the model's and never START='s fault.

That argument breaks in the first iteration. There, the regression is fitted to the responses that START= hands it, before any EM step. Nothing has been learned about a ridge or about the model. A share of (almost) none of the responses is exactly what a START= probability next to 0 in its row produces. A value exactly at 0 is either lifted by the fit or refused naming START=, so the trouble comes from values just above 0. So in the first iteration from START=, I want to skip the ridge account entirely and write a separate note. I will put that note in a small helper and have note_infinite_coefficient call it and return early. Adding a few more hint lines to the existing note would still leave a false ridge story in front of them.

The helper always begins by saying that the regression failed in the first iteration, fitted to the responses that the START= values give, before the fit had moved. It then branches on the library's text. If the text does not mention "its share of the responses", the cause is the coefficients in START=. The advice is to start from OUTPARAM= of a fit of this model, remove the regression rows from START= (they then start at 0), or use SEED. If the share is the problem, the wording depends on words.statuses. For statuses, a value of 0 is acceptable, because the fit starts it at 0.01 of its row's free share; so the advice is 0 or a value well above 0. For classes, the advice is to give every class a probability well above 0 (0.01, say). Both branches also offer OUTPARAM= and SEED. The text goes through log_paragraph so that it wraps like the other notes.

In the non-first-iteration path, the old trailing START= hint goes away, since the new branch now covers that case. The local variable `whatever` is then used only once, so I will inline the holds call.

Separately, the remedies that say to centre the covariates, or to give them units that keep them near 1, should go. They appear in the ridge note's BETA PRIOR remedy and in the "some class has almost no members" remedy in note_estimation_remedy. Probably neither change moves the maximum or turns an infinite coefficient finite, since an affine change of a covariate only reparametrizes the same fit. What stays is BETA PRIOR, or leaving a covariate out.

For tests, the Messages test for an infinite coefficient should cross three things: the shared-share text versus the separated text, START= versus SEED, and iteration 1 versus later. It should check that the ridge line appears only where the fit moved. It should also check that the two opening lines of the from-start note appear, followed by the class or status wording. The expected lines for the regression remedy need the shorter text. The tests elsewhere that start at or near 0 on real data should confirm that the lifted start reaches the same maximum, and that a start near 0 that the first regression cannot take is refused naming START=.